In the draw grid, a mouse click and a keyboard move each carry their own copy of the "Shift extends from the anchor, otherwise select this cell and make it the new anchor" rule. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Selection should follow this rule the same way for both the mouse and the keyboard.

Right now mousePressEvent and keyPressEvent end with the same block. If Shift is held and AnchorCol_ is non-negative, they call SelectRange from AnchorCol_/AnchorRow_ to the target cell. If not, they set the anchor to the target cell and select just that cell. The only differences are in how the cell is found: MouseToCell for the mouse, arrow-key handling for the keyboard. After that, one sets Dragging_ and the other calls ScrollToCell. I am moving the shared rule into a private helper, SelectFromAnchor(col, row, extend). I am not folding the Shift test into SelectRange itself, because SelectRange takes an explicit anchor, and callers such as the drag path probably need that without the anchor being touched. Each caller keeps its own Shift check and passes it in as a bool through modifiers().testFlag(Qt::ShiftModifier), so the helper never depends on an event type.

The edge case to keep is "no anchor yet": AnchorCol_ below zero. Shift then behaves like a plain click and sets the anchor. The header needs the new declaration next to SelectRange, with a short comment. Tests should cover four cases: a plain click or key sets the anchor and selects one cell; Shift with an anchor extends the range without moving the anchor; Shift with no anchor behaves as a plain selection; and mouse and keyboard give the same result for the same inputs.